The byte counts for colour SGR sequences are computed by hand-written functions, colourParameterBytes and cellColoursBytes. These mirror the logic of the functions that actually emit the bytes, appendColourParameters and appendCellColours. Any change to the emitted form, such as a new colour encoding or a different parameter order, has to be made twice. If the two copies drift apart, the counts go wrong silently. The counts should always match what is emitted, because one piece of logic should produce both the text and its length.

Right now colourParameterBytes works out the length case by case. For Ansi16 it returns 3 for a bright background and 2 otherwise. For Direct it adds 7 to the decimal digits of r, g and b, using a local decimalDigits helper. For indexed colours it adds 5 to the digit count of nearestIndexedColour. cellColoursBytes repeats the change tests and separator counting of appendCellColours in the same way. Each is a parallel model of an appender, and nothing keeps the two in step beyond careful reading.

I will make the appenders generic over their output. appendColourParameters becomes a template on Out, and so does appendCellColours in the other file. They can then write into a std::string or into a ByteCount, which only counts. The counter needs += for strings and characters, which I expect the byte_count header to provide. Here I add an appendNumber overload for ByteCount that counts digits by repeated division by 10. That makes decimalDigits unused, so it goes. The template definitions live in .cpp files, so the string instantiations must be explicit. appendCellColours calls appendColourParameters with a ByteCount, so that instantiation is needed from this file too. Each byte-count function then runs its appender on a ByteCount and returns bytes. I am choosing this over building a real string and taking its size, because counting avoids allocating on what is probably a hot path.

Edge cases are value 0, which must count as one digit (the loop's first increment covers that), and three-digit components. The Ansi16 background branch with indices 8 and up must count three digits. A test should check, for every depth and for foreground and background, that colourParameterBytes equals the length of the appended string. The same should hold for cellColoursBytes with both a null and a non-null known cell.